A HID device object and its controller are coupled too tightly. Each device holds a raw pointer to the controller, and the controller makes the device a friend, so the device can call a private re-list function when it is released. The controller in turn reaches into the device to clear that pointer and to move its PnP info out. Because of this, the device can touch any private part of the controller. The ownership and shutdown order is also hard to follow. The narrow release-time callback the device actually needs should be made explicit, and the friendship should go, while release, check-in and controller teardown keep working as today.

Right now THidDevice stores a THidDeviceController* in m_owner. Its destructor stops the reader, closes the handles and then calls m_owner->relist() if the pointer is not null. THidDeviceController declares THidDevice a friend so that call reaches a private member. The controller also writes device->m_owner = nullptr directly in two places: in its destructor, for devices that outlive it, and in DeviceChange, for fresh objects it discards because they are already listed. In relist it moves released.m_PnPInfo out directly. The friendship runs both ways in practice, and the only real need is a single callback at release time.

I'll introduce a small abstract interface, a "home" the device goes back to, with one pure virtual checkIn taking the same arguments relist takes now. It gets a protected non-virtual destructor so nobody deletes through it. The controller inherits it privately and hands out this through a private home() accessor, so outside code cannot convert a controller to its home. I rename relist to checkIn as the override. On the device side, m_owner becomes m_home, and I add leaveHome() and takePnPInfo() so the controller no longer writes private fields. I'll also add HasHome() to replace Owner(), because exposing the controller pointer is no longer useful. Then the friend declaration can go. This is preferable to a std::function callback, which would carry captured state, and to keeping the friend, which leaves the device able to reach everything in the controller.

takePnPInfo leaves the released object with a null m_PnPInfo, so nothing in the rest of the destructor may dereference it after checkIn. That needs a check. The constructor's "home may be null" case must still cover devices that no list takes back. The existing teardown test should assert HasHome() is false after the controller goes, and that releasing the borrowed device afterwards touches nothing.